The update command of tralyx-lrc prints its usage text, usage errors, dry-run lines and fill-from-memory summaries in English only, as fixed literals that the translation tools never collect. A user running the tool in another language gets these messages untranslated, and some can never translate well because they are glued together from words ("written to" versus "overwritten:", or an "s" added for the plural). The update command's messages should be translatable and extracted like the rest of the CLI, and every translatable message should be a whole sentence. English output should stay as it is.

Today CmdUpdate and its helpers build every message with QStringLiteral, and UpdateUsage is a plain char literal, so none of it is collected for translation. The import, tm and lint commands are being moved to the same pattern: the usage text is wrapped in QT_TRANSLATE_NOOP under the "tralyx_lrc" context, and runtime messages go through Lrc::tr. I follow that pattern here so that lupdate sees the update command's strings in the same context as the others, and I do not invent a second mechanism.

The usage text stays a const char* const, because UsageError and ParseCommand take it in that form. QT_TRANSLATE_NOOP only marks it for extraction and returns the same pointer. Whatever prints it has to look it up at run time in the "tralyx_lrc" context. I still need to check that UsageError does that and that Lrc::tr uses the same context name. If either is wrong, the usage text is extracted but never shown translated. The literal is many adjacent pieces, and I wrap the whole run in one macro call so it stays a single source text.

The plain messages are easy: the usage errors, "is not a folder" with "nothing was written", the fill-from-memory "not done" variants, and the dry-run refusals each become a tr call with the same %1/%2 placeholders and the same English wording. Two messages cannot be converted as they stand. DescribeDryRun builds "%1 would be %2 %3" and fills %2 with "overwritten:" or "written to". A translator would get a frame and two fragments whose word order they cannot change. I split it into two full sentences, "%1 would be overwritten: %2" and "%1 would be written to %2", and pick one on booTaken before calling arg. The English result is identical to today's in both branches. FillDestination appends "s" when the count is not 1. I turn that into two whole sentences, one for exactly one text and one with %1 for every other count. That matches the present condition, lngFilled == 1, and keeps the English unchanged. Qt's numerus form would also work, but these commands use plain tr with explicit sentences, so I stay consistent.

The " (--force overwrites it)" suffix, added to a summary when the write was declined, stays a fragment joined to another string. I wrap it in tr so it is at least collected, but a translator sees it out of context. The leading space is part of the text they must keep. The command name passed to UsageError stays an untranslated literal, since it is the name users type.

Edge cases: the summary and fill lines are stored in strSummaries and strFill. They probably also end up in the JSON report, so under a translated locale those strings in the JSON change language. That needs a look, so that scripts depend on keys and counts rather than on message text. A count of zero reads "0 texts", as before.

Tests should pin down the untranslated output: both dry-run wordings ("would be overwritten:" and "would be written to"), the declined and blocked-folder lines, and the fill summary for a count of 1 and for a count of 0 or 2. Each should match today's English byte for byte. A check that the extracted catalogue contains the update usage text under "tralyx_lrc" would confirm the extraction works.